In the fill-in-the-gaps exercise window, on smaller screens the reading text box runs past the bottom of its text area. Its last line, its border and the foot of its scroll bar are hidden under the strip below. The box should end where the area ends, so the whole text stays reachable.

Today `charger()` scales the layout with `MiseEnEchelle::appliquer` using `facteur()`, and Texte1 gets its designed geometry. On small screens the scaled height reaches past `surface`, the text area, and nothing clips it later. `resizeEvent(nullptr)` is called at the end of `charger()`, but the window has no override of its own, so the text keeps its full designed height. I'll record Texte1's scaled place right after the scaling is applied, while it is still the pure design place. If I read the geometry later, it would already be cut down from an earlier resize.

Then I'll override `resizeEvent` to call the base class first and set Texte1 to the intersection of that stored rect with `surface->rect()`. This keeps the designed position and shortens only what overflows. The stored rect is null before `charger()` runs, so I skip the clip then. The header needs the override declared and a QRect member. A test should check on 800×600 that Texte1's bottom stays inside `surface`, and on larger screens that its geometry is unchanged.